The complexity and lorepick native modules each carry their own copy of the same host-call helpers, such as reading a module global with Python's NameError behaviour. Several complexity functions also repeat the same inline "read this path as UTF-8 text" call. Consolidate this duplication so each behaviour has one shared definition and stays consistent.

Right now `plan_reading_strategy_impl` builds a two-element argument array from `args[0]` and `st->text_utf8`. It then calls `PyObject_VectorcallMethod` with `st->str_read_text` and `st->kw_encoding`, which amounts to `path.read_text(encoding="utf-8")` on whatever object it was given. `classify_sql_file_impl` repeats the same block, apart from naming its result `content` instead of `text`. I am folding that block into one inline `read_text_utf8(st, path)` in the complexity state header. The header shows the vectorcall flags, stolen reference and null-on-error return all carried over unchanged, so callers still return nullptr when the result is null.

`global` is being dropped from both modules' own headers and sources, and `call_method` and `ReCall` from lorepick's. Those helpers will come from a shared `host_calls.hpp` in the `transmute` namespace. So this file needs that include and `using transmute::global`, and any other user of `global` in it will then resolve to the shared version. I should still check that every other translation unit that calls these helpers gets the same include. Tests should confirm that reading still goes through the object's own `read_text` method, so a duck-typed path object works. They should also confirm that an exception raised inside `read_text` still propagates.